When the measurement list's type filter changes, the list is read from the instrument again, and this happens even while another conversation is still waiting on the instrument's line. The filter change should be refused until the line is free, and the combo should keep showing the filter that is still listed. Otherwise two exchanges get interleaved on one serial line.

Right now CMeasView::OnTypeChanged sets typeFilter_ from the combo's item data. It then clears the list and asks the document to read it again from the instrument. That is a new exchange, and it can start while another one holds the line. For example, a combo change might be delivered from a timer or a queued call inside that exchange's wait loop. The other entry points are getting the same guard: the frame's OnCommand, menu aboutToShow, the context menu, the connect, download, firmware and setup-name dialogs. This view handler needs it too, so it checks LineGate::MayTalk() before doing anything.

I can't just return when the check fails. The combo has already moved to the new index, so it would show a filter the list does not reflect. Instead I reset it to the entry matching typeFilter_ through findData. I do this under a QSignalBlocker so that resetting the combo doesn't call OnTypeChanged again. typeFilter_ is assigned only after the check passes. A test should hold the line from a different caller, change the combo, and confirm three things: the list is untouched, typeFilter_ is unchanged, and the combo shows the old filter.